The copy-engine test fixture builds its "hotel" tables in two separate places. MakeHotel and the large-table compact test each spell out the same table layout: ID primary, NAME indexed, NOTE memo. They also spell out the same record-append sequence. If the layout or the way a guest row is filled drifts in one place but not the other, the tests silently stop exercising the same schema. I want the table shape and the per-record fill defined once in the fixture and reused by both. Test behaviour should stay exactly the same.

Today MakeHotel opens the component and loops over HotelTables. For each name it creates a table through NewTable and adds three field definitions: ID as an integer marked required, NAME as a string of 20, and NOTE as a memo. It adds a primary index PK on ID and a secondary index BYNAME on NAME, then calls CreateTable and Open. It then appends Count records, filling NAME and NOTE from NameOf and NoteOf. The test ACompactCopiesALargeTableInGroupsAndAFailureLateInItKeepsTheOriginal repeats all of that for a single "GUESTS" table. The only difference is that its appends sit inside a StartTransaction/Commit pair and it records the expected name and note values.

The need is duplication, not a bug. The two copies are identical right now, but nothing ties them together. A schema tweak in MakeHotel, such as a different NAME width or another index, would leave the compact test on an old layout without anyone noticing.

I'll pull the creation into a protected fixture method that takes a table name and returns the opened TSKNTable reference from NewTable. I'll pull the per-row fill into a static helper that takes the table, the table name and the ID. The row helper can be static because it only touches the table passed in and the name/note generators. I keep Keep handling, Expected bookkeeping and transaction control outside the helpers. The compact test needs its own transaction around the loop, and the two callers record Expected differently: MakeHotel stores an empty entry, the compact test stores the name and note. Folding those into a larger helper, such as a MakeHotel variant for one table, would force flags for the transaction and the expectation shape. That is more coupling than it saves.

One thing to check is that NewTable still hands back a reference that outlives the call, so returning it from the new method is fine. Its existing `return *Table;` suggests the fixture owns the object. NameOf and NoteOf must also be callable from a static member. That is probably true since they are used the same way already, but I'll confirm they are static or free functions. If they are not, the row helper cannot be static.

The comment above MakeHotel currently describes the schema. Once the schema lives in the new method, the comment there should just speak of the three tables and Count records each. The schema description moves with the code. Other tests in this file, or in sibling files, may also hand-roll the same table. I should search for further copies of the FieldDefs/IndexDefs sequence and switch them over too.

No new test is needed, since this is a pure refactor. The existing suite is the check. MakeHotel-based tests and the large-table compact test should pass unchanged, with the same records, the same grouping across SKNTransferRecordsPerTransaction, and the same Expected contents. If anything differs, the extraction altered ordering or the transaction boundary.